The source tree's formatting is inconsistent. Some short functions sit on a single line while most are written with braces on their own lines. Include groups are out of alphabetical order, trailing comments are misaligned, and some long lines run past the column limit. I want the code brought into line with the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this document file, several one-liners put the whole body on the declaration line. These are the anonymous-namespace ToPath helper, SetRecordDepth (which pushes a commands::DepthCommand), DeviceSyncRecordsReset, DeviceSyncRecordRemovedLast and DeviceFieldsChanged (which just emit signals). Neighbouring functions such as DeviceSyncRecordAppended and DeviceRecordsRewritten already use the multi-line brace style. The project's formatting settings probably no longer allow short functions on a single line, so these stragglers are what the formatter would now rewrite.

I want to run the formatter across the tree rather than hand-edit, so the result matches what it will keep producing. That pass also reorders includes (print_commands.h, status_panes.h, QScreen, byte_io.h), aligns trailing comments in the list model header, and rewraps over-long calls. It collapses short loop bodies onto one line and empty constructor bodies into {}. These come from the same configuration. Mixing manual choices in would just be undone by the next run. I keep this as a pure whitespace and ordering change and leave the semantics of everything alone. That includes the comment above SetRecordDepth about the typed depth finishing the edit.

The risk worth checking is include reordering: moving a local header after others could expose a missing include that used to be satisfied by order. So the build must still compile everywhere. Beyond that, no new test is needed. The existing test suite should pass unchanged, since nothing observable changes.